A PNG whose chunk declares a length running past the end of the data reaches the image library, which then checksums up to 2 GB that are not there. This was found by fuzzing. Such pictures should be refused before decoding, with a clear reason, the same way JPEGs with overrunning marker segments already are.

Today ReadPngHeader checks the signature and the IHDR chunk and then always sets segmentsFit to true. Only JPEG marker segments after the frame header are walked. So a PNG with a huge chunk length, such as a tEXt chunk declaring 2 GB with only eight bytes present, goes on to the image library. The library trusts the length and reads far past the buffer. The simplest fix reuses segmentsFit. I walk the chunks from offset 8, checking that each chunk's 12 bytes of framing plus its data fit in what remains, and I stop at IEND or at the end of the data. I write the comparison as chunk > length - pos - 12, after first making sure at least 12 bytes remain, so the arithmetic cannot wrap.

The header comment and the AcceptablePicture comment need to say chunks as well as marker segments. Load has to report a PNG-specific message when segmentsFit is false. A half-truncated PNG now fails for that reason instead of "decode error", so the test needs updating. A test should also pin the fuzzed long-chunk case.